User-facing Russian messages are scattered as string literals across the kernel sources, including the damaged power-module settings notice in the settings image store. They should live in one shared place so that wording can be reviewed, fixed or translated consistently. Also, when a stored power-module image fails its checks and defaults are loaded, nothing records it for debugging.

Right now `SettingsImages::pdmImageDamagedText` is built from an inline Russian literal. The other kernel services each keep their own literals in the same way: the firmware service has its no-local-files text, and the uploader has its try-again variants. I am moving all of these into one shared texts header. For this file the static member can just be initialised from the shared images text. Its name stays the same, so `loadPdmSettingsImage` keeps passing it to `hooks.showInfoMessage` as before. The static is initialised from a function call in another translation unit. That is fine as long as the function builds its string locally and does not depend on another global. I still need to check that.

In `loadPdmSettingsImage`, the else branch covers a stored image that fails its checks. It loads defaults without sending them to the module, and it shows the message only when `refreshOnly` is set and the hook exists. I want a debug line there under the images logging category. That case is otherwise silent when `refreshOnly` is false. A test should confirm that the message text is unchanged and is still shown only when `refreshOnly` is true.